The EMF and WMF players each keep their own small routines for turning an embedded DIB into an image, checking its shape, charging the work budget and flipping source rectangles for bottom-up bitmaps. These routines rely on a separate, metafile-only DIB decoder rather than the project's general DIB reader, so bitmap parsing lives in two places and can drift apart. I want both players to decode embedded bitmaps through one shared path built on the common DIB reader. Bitmap records should still draw, refuse bad headers and respect the work budget.

Today this player has a private `bitmap` helper that slices the info and bits out of a record by their offset and size fields, asks `dibShape` from the metafile-specific DIB header for the dimensions, charges `m_canvas.spend` with width times height over four, and hands the pieces plus a colour-usage value to `decodeDib`. A second helper, `dibSource`, reparses the header only to learn whether the bitmap is bottom-up and, if so, moves the source rectangle's top to height minus its bottom. The WMF player has near-identical copies built on `decodePackedDib`. So one header gets parsed twice per record, and the same logic lives in two players.

The root of it is that decoding a bitmap is canvas-level work both players share, yet each owns a copy tied to its own decoder. I will give `GdiCanvas` a single `decodeBitmap(info, bits)` that reads the format with the project's `readDibFormat`, charges the budget using a 64-bit product, decodes with `decodeDibPixels`, and turns any `DecodeError` into an empty result. It returns the image together with its bottom-up flag, so the source-rectangle flip becomes a method on that result, `fromDibSource`, using the decoded image's height. The header is then parsed once, and the flip cannot disagree with the pixels it applies to.

I considered keeping the player-side helpers and just pointing them at the shared reader, but that keeps two copies of the budget charge and the flip. Moving it into the canvas, which already owns `spend`, is the smaller surface. Here `bitmap` shrinks to slicing offsets and forwarding; the pattern-brush, BitBlt/StretchBlt, StretchDIBits and SetDIBitsToDevice cases take `.image` from it, and the two DIB cases decode once up front and reuse the result for both the image and the source rectangle. I will also give the SRCCOPY value a named constant, as the WMF side already does with `kSrcCopy`.

Edge cases matter. The usage argument (RGB versus palette indices) is no longer passed along, so I need to check how the shared decoder treats palette-index colour tables, since records with palette usage will probably now be read as RGB. An empty `bits` view means "pixels follow the header", which the WMF packed DIBs rely on; for an EMF record whose bits size is zero this will probably look past the header inside the info slice, find it short, and return a null image, which should not draw anything. When decoding fails the result is empty with `bottomUp` false, so `fromDibSource` leaves the source rectangle unflipped, which is harmless only if `stretchBitmap` ignores null images; that still needs a look.

Beyond these two players, the metafile-specific DIB header and its source should become unused and probably can go once nothing else includes them; the build file needs a look. The canvas source gains includes for the shared DIB reader and its error type.

Tests should pin down that a bottom-up StretchDIBits record samples the right rows while a top-down one keeps its rectangle, that truncated pixels or a refused header draw nothing without throwing, that very large dimensions exhaust the budget rather than overflow, that a pattern brush from an embedded DIB still paints, and that packed WMF DIBs decode the same as before.